Three problems at start and stop. When the data folder cannot be locked at all, for example on a disk without lock support, the program warns and then runs unlocked, so a second program on the same folder can overwrite its changes. It should refuse to start, exit 1, and tell the user to choose another folder. On a nearly full disk, crash reporting's start-up writes can take the last free blocks before the store opens. Finally, the unsaved-changes handling at stop cannot be tested without running the whole program.

Today `lockDataFolder` returns false only when the lock is held elsewhere. For any other failure it prints the reason and returns true, so the program goes on without a lock. I want it to return false for every failure. For `Unavailable` it should also say why Brivel won't run unlocked and point to `--data-dir DIR`. The exit-code comment at the top of main then has to list this case under exit 1. I'll check the start-up tests with an LD_PRELOAD library that makes flock fail, once emulated through byte-range locks as on NFS and once with no locks at all. The start should fail and leave the store untouched.

In main, the store is first opened lazily at its first use. I'll add a call to `BrivelModelContainer::sharedContainer()` right after the recovery journal replay, before the keychain read and before the SDK starts. That way the store's journal index gets its blocks before crash reporting writes anything. The container is a shared singleton, so opening it early only moves the first call earlier.

The stop code saves, retries up to ten times one second apart, then hands the changes to `keepUnsavedChanges`. I'll move all of it into `app::saveAtStop(container, retrying)`, which returns whether the changes were saved. Main then exits 1 on false and checkpoints otherwise. The retry loop counts waited seconds up to `retrying`, so a test can pass zero and skip the sleeps, and the message prints the real duration. A test should run this in a forked child with save fault injection on and zero retries. It should check that the changes land in the recovery journal, that nothing writes them into the store afterwards (not even the save when the process exits), and that the next start restores them exactly once, whatever its working directory.